The fuzz target for chapter steps no longer builds. The test support object it drives has been reworked, and the other fuzz and unit tests have moved to it. The program state is now reached through an accessor rather than by reaching into a state struct. This target still uses the old test-window type and the old path to the chapter file name. It should compile against the reworked test support and go on exercising chapter extraction and trimming exactly as before.

Right now the fuzzer takes the shared test object from fuzz::Vindu() as a TestVindu. It reads and writes the chapter file name through v.tilstand().program.KapFilnavn everywhere: it clears the name, stores the result of KapittelSteg, passes it to AvgrensKapitler, reads the file back, and removes it at the end. fuzz::Vindu() now returns a TestVisning, and the program fields are reached through v.program(), so this file no longer compiles. The neighbouring tests already use v.program().KapFilnavn and v.oppsett().temp. I'll follow the same pattern: switch the reference type to TestVisning and swap each tilstand().program access for program(). The logic stays the same, so the fuzzer keeps its invariants. No chapter may remain outside a nonzero limit taken from data[0] after trimming, and the temp file is removed after every input so the folder doesn't fill up.

Other callers in the harness now build their Kjoring from v.kjoring() rather than default-constructing it. I'm less sure about that part here. This target sets both SideTekst and ProgramDokument itself, and k.Tittel is its only other input. So a plain Kjoring probably still works, but I should check whether kjoring() carries state that KapittelSteg relies on. Keeping the default construction is the smaller change. If the two differ in a way that matters, the fuzzer would quietly test something other than what the unit tests cover.

There is no separate test to write. What matters is that this target builds and runs over the existing corpus without tripping fuzz::Krev. It should still leave no chapter files behind and should not grow v.logg, since that is cleared after each run.